When several tasks hit an authenticating proxy, the task layer pops up a modal credentials dialog itself and waits for it. It blocks, and it ties task code to one particular dialog. The user interface should own the proxy-credentials question and answer it without blocking. The question should still be asked only once, prefilled with the stored user name, and every waiting task should retry or give up on that one answer.

Right now slotProxyAuth sets questionOpen_ and reads the stored proxy user name and password from GlobalConfig. It then calls askProxyCredentials, which runs either the injected ProxyQuestion function or ProxyAuthDialog::ask synchronously. It saves the answer and walks waitingForAnswer_ (a list of QPointers) calling slotProxyAuthAccepted or slotProxyAuthRejected. That list exists only because of the nested blocking call: other tasks that hit the proxy meanwhile re-enter the slot and queue up. The destructor also has to remove itself from the list. A synchronous std::function hook just moves the block elsewhere. So I'm replacing it with a fire-and-forget handler, void(QObject* receiver), that the UI installs at start-up. The handler answers later through the receiver's accepted/rejected slots. Deduplication (one open question serving every receiver) moves to the handler's side. That makes the static flag, the waiting list and the dialog include in the task code disappear.

With no handler installed, I log that nobody can ask and call slotProxyAuthRejected, so a headless run fails cleanly instead of hanging. The test fixture's cleanup must reset it via setProxyAuthHandler(nullptr). The proxy test should install the real dialog and check that it shows once, prefilled with the former user name and with a hidden password. It should also check that the task retries to success and that the new user name is stored. Something still has to persist the entered credentials; the handler side probably does that, and I need to confirm it.